Several benchmark programs each carry their own copy of the same helpers: a lazily started, process-wide simulated web server (which aborts if it can't start) and a resident-memory reader that parses /proc/self/statm. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one implementation of these helpers, with behaviour unchanged.

In this download benchmark, a local Server() function holds a function-static korvana::sim::SimWebServer, starts it once through a static bool, and calls std::abort() if Start() fails. BM_SocketClientDownload uses its Port() to build an HttpTarget for "127.0.0.1", and BM_CurlDownload uses its BaseUrl() plus FilePath(kFileBytes). Another download benchmark has the identical Server() helper, and two search benchmarks each define the same ResidentBytes() over /proc/self/statm with sysconf(_SC_PAGESIZE). Fixing or extending any of these means finding every copy.

I'm moving both helpers into a shared bench support header, bench/support/BenchSupport.h, under korvana::bench, as SharedWebServer() and ResidentBytes(). Each benchmark then includes that header, in place of the SimWebServer include where it had one, and calls the shared functions. That is better than leaving each file its own static server, because the start-once-or-abort rule now lives in one place. Since each benchmark is its own program, the shared server should still start at most once per process and abort just as before. This probably needs a new support library in the bench build that the benchmark targets link against. Includes that only served the removed helpers also go away: unistd.h and fstream in the search benchmarks, and SimWebServer.h here. A build of every benchmark target, plus one run of each, should confirm that the server starts and that the memory figures still come out.